The two ways of starting velt, the interactive window and the headless measure command, each build the instrument back end with their own copy of the same steps. Each chooses between the simulator and the FTDI link, loads the scenario file, applies the connection options, sets noise and pacing, and installs the serial device. The two copies can drift apart and fix the same thing twice. One shared way of opening the back end is wanted. Each entry point should still report failures in its own words: "instrument.dut"/"instrument.connect" for measure, plain or "--connect" messages for the window.

Today runMeasure holds two unique_ptrs, one for a SimulatedInstrument and one for the FTDI SerialDevice. When recipe.simulate is set, it builds the simulator from a model picked between options and recipe. It loads recipe.dut if that is non-empty, applies each recipe.connect entry and stops at the first refusal, then sets noise and setup.paced and installs the device. main does the same from opt, always paced. Only the inputs and the error text differ, so I move the sequence into a shared back-end helper. It takes the simulate flag, model, dut path, connections, noise and paced, and returns a result. The result owns whichever device was made, says whether opening worked, and carries the error. It also names the connection option that was refused, if one was.

I use that refused-connection field rather than preformatted messages, so each caller keeps its own wording. If it is empty, the failure came from the scenario file, and runMeasure prints "velt: instrument.dut: %s" while main prints "velt: %s". Otherwise they print the instrument.connect or --connect form with the option and the error. Measure still returns kBatchError and main still returns 1. The model choice collapses to one condition: options.model when modelGiven is set or recipe.model is empty, otherwise recipe.model. That is the same as the old nested ternary. The returned object has to live for the whole run, since the serial device points into it. So I keep it as a local for the length of the function and take a raw sim pointer from it, which is null on real hardware. BatchRun, SoltOperator and the unplug timer then take that pointer instead of calling sim.get().

Tests should pin down several cases. A missing or bad scenario file fails with an empty refused connection. A refused connection option fails and names that option. The options still apply in order and stop at the first failure. A good simulated open installs the simulator and sets noise and pacing. A non-simulated open yields no simulator. Existing batch and startup error-message tests probably cover the printed text and are worth rerunning.